Today, starting korvel-companion with no command always runs only the headless engine, even on a desktop with a display. There is no setup window, no settings window, and nothing stops a second copy from starting. Users with a display need the setup window until setup is done, and a `--settings` option that opens settings in the already-running companion or starts one that does. Only one companion should run per user. Builds without windows should refuse `--settings` with a clear message.

Right now main treats an empty argument list as the only way into the long-running mode and calls korvel::runHeadlessEngine directly. Windowed behaviour, meaning the setup window, the settings window with the feature-mode and availability view, and the one-instance-per-user rule, belongs to an app layer that is only compiled when KORVEL_HAVE_APP is set. So the entry point has to switch on that macro. When the app is present, both the no-argument case and `--settings` go to korvel::runKorvelApp with argv[0], and an openSettings flag that is true only for `--settings`. I think the app probably decides for itself whether a display exists and falls back to the engine, and it probably forwards the settings request to an instance that is already running. That needs a look in the app code. When the app is absent, the no-argument path stays exactly as it is now, and `--settings` fails with exit code 2 and a message saying the build has no windows.

I keep `--settings` inside the same branch as the empty case rather than adding a separate subcommand, because both lead to the same runner. Any extra argument after `--settings` is rejected with "unexpected argument" and exit code 2. The usage text needs the new option and the single-instance note. Tests should pin down three things: `--settings extra` returns 2, a build without the app rejects `--settings` with 2, and no arguments still runs the headless engine there.